Three board behaviours are wrong. In the text box, Escape should throw the typed text away, send nothing, and let the next click open an empty box. Tab should move focus out without typing anything and keep the text. Ctrl+Tab should insert a real tab. A click elsewhere should finish the text and not open a second box. On the document toolbar, the active tool's button should always be the one shown checked, including after a second click or a pick from a menu. Choosing a zoom only for yourself should leave the room's shared zoom alone.

I start with the toolbar, where the current behaviour is easy to state. In the existing test, `bar.chooseZoom(13, false)` is followed by the expectation that `room.room.state->getBoardZoom()` reads "200". So a zoom the user picks only for themselves is written into the room's state even though the second argument says not to publish it. That is the leak. A student's local zoom should not end up in shared room state. Only a published choice should change it. The zoom-sync work elsewhere points the same way: a student's own fitted width should survive a state that only grants them the board.

The fix belongs in the toolbar's zoom handling. When `chooseZoom` is called without publishing, it should set the drawing tool's zoom and the button title but leave `getBoardZoom()` untouched. The published path should keep writing the value, which it already seems to do. I could have changed the drawing tool or the state object to ignore local values. But the toolbar is where the publish flag is known, so that is the right place to branch. In the test, I record the room zoom before the call, check it is unchanged after `chooseZoom(13, false)`, then call `chooseZoom(13, true)` and keep the existing "200" and "200%" checks.

For the tool buttons, the checked state has to follow the drawing tool's current mode. I don't know exactly how the buttons toggle today. My guess is that they are plain checkable buttons, so a second click on the active one unchecks it. A tool picked from a button's menu, such as the eraser entry `IDS_TOOL_ERASER`, probably doesn't update the check at all. The robust approach is to derive the checked button from `room.drawingTool->getTool()` whenever it changes, or to make the buttons exclusive and resync them after every click and menu trigger. The test collects every checked tag across `kButtonCount` buttons and requires exactly one: Pen at first, then Text, Text again after a repeat click, and Eraser after the menu action.

The text box needs key handling on the input field. Ctrl+Tab must reach the document as a tab character. A plain Tab must not type anything: focus should move on while the box stays visible and keeps "ab\t", ready for the next click. Escape must hide the box and drop its contents, so nothing reaches the send path. The next press-and-release on the board should then open the same widget empty. A click elsewhere while text is present should commit exactly one record and close the box. The subtle edge case is that this closing click must not also open a new box at the click point. The mouse handling probably needs to check whether a box was open before it acts.

To drive this I need a board rig that starts at a known zoom, so `KVRBoardZoom::kHundredPercent` is passed in. That keeps the click coordinates stable. The window must be activated so focus assertions mean something. I send keystrokes with `QTest::keyClicks` and `QTest::keyClick`, which needs the `QTest` header. I find the box with `findChild<KVRBoardInputTextField*>()` on the view.

The test should check the text after Ctrl+Tab, that the text is kept and the box loses focus after Tab, and that Escape hides the box and leaves `b.sent` empty. It should check that a fresh box is empty, and that typing then clicking elsewhere yields a `b.sent` size of one with the box hidden. It should not rely on any timing.